When an ASIO driver asks for a reset from its own thread (for example because its control panel chose a new buffer size) while the Preferences dialog is open, nothing makes sure the app recovers by itself or that the dialog keeps showing the truth. What is wanted: the stream is made again exactly once, without the user doing anything, at the size the driver now gives. That size is saved to the settings file, and the open dialog shows it, not the old size. Otherwise Preferences shows a stale buffer size and may later write it back.

The ASIO dialog fixture loads the test driver, clears `failInit`, registers the generic driver name and runs the base dialog setup. Its teardown unregisters the name. The existing ASIO dialog test applies the driver and checks that the stream runs at the settings' buffer size. No dialog test covers a driver that changes things on its own while Preferences is open. Yet that is the usual moment it happens, because the user has just used the driver's panel from that dialog.

The host side probably serves device requests from the main window's timer. The program test now sends a reset or rate event into a running program and expects it to come back at the driver's new size, and the audio test calls `ServiceDeviceRequests`. What still has no test is how that works together with a modal Preferences dialog. The dialog runs its own message loop, so the main window's timer has to keep firing. The buffer-size combo also has to be refreshed once the settings take the size the driver now gives. A per-dialog check is needed here. A unit test on the host alone would miss the dialog refresh.

The test applies the ASIO driver through the combo and Apply and records the shown size, which should be "64". It then sets `eventValue` to 256 and `event` to `kAsioResetRequest`, and polls every 10 ms, up to 6000 times, until `starts` has moved and the combo reads "256". That bound exists only to stop a broken program from hanging the run. Once the loop ends, it checks that exactly one new start happened, that the stream is running at driver buffer 256, that `mBufferSize` is 256, and that the settings file contains "buffer=256" after OK.

The test driver's newer fields persist across tests, so the fixture has to reset them. Setup clears `fixedBuffer` and `event`, and teardown clears `fixedBuffer` again. If it didn't, an earlier test's fixed buffer or pending event could fire at the wrong moment. I'll include the ASIO header so that `kAsioResetRequest` is available.

There are edge cases to guard against. A reset served twice would show up as `starts` 2, and the exact count of one catches that. A reset that restarts at the old size leaves the combo at "64", so the poll times out and the check on `after` fails. A dialog that closes with stale values would write "buffer=64", which the file check catches.